When two programs have the same table open and both change it, whichever one saves last silently overwrites the other's records. Neither side is told that anything was lost. A save should instead refuse to overwrite a table file that another writer has changed or removed since this one opened it. It should raise an I/O error saying the local changes were not written, so that one party's work survives intact.

Today `saveTable` rewrites the file through `dbase::writeTable` or `paradox::writeTable` and then re-acquires the lock on the new file. It never checks whether the file on disk is still the one that `Open` read. A second open `Table` with pending posts will therefore replace whatever the first one flushed. The lock is re-acquired after every rewrite because the rewrite puts a new file under the name. That means the file's identity (its inode) changes on each save by any writer, and its modification time does too. So I can record a `struct stat` of the table file in `Impl` when `Open` runs, and in `saveTable` stat the path again and compare inode, device, size and nanosecond mtime. If the stat fails (the file was removed) or any of those fields differ, I throw `Kind::Io` with a message saying the table was changed or removed since it was opened. After this object's own successful write, I refresh the stored stat so its later saves are not refused by its own work.

The comparison uses `st_mtim`, which probably limits this to platforms that have that member. Whether the stat in `Open` can fail silently on a path that otherwise opens still needs a look. A test should open a second `Table` on the same file, flush a record from the first, post in the second and close it. It should then check that the error mentions "changed", that the second table is no longer `Active`, and that reopening the first shows only its own record.